Augeas runs have several rough edges. The info-level log quotes the whole script, and scripts can hold passwords or keys. A script that ends early with `quit` should count as finishing normally. Very large `print` output, and very long values returned by a query, are stored or returned without any size limit. When the working directory is full, the run should fail cleanly: no temporary files left behind, the previous status kept, and a clear error in the log.

The wanted outcome:
- Script text appears only at trace level; info shows its length.
- Stored status texts and query values are capped at 1 MiB, with a note saying how many bytes were dropped.

Right now `run_augeas` calls `aug_srun` and then logs at info level "run_augeas for key … exited with status %d and data \"%s\"", where the data is the full script text. An operator who keeps info logs gets every script verbatim, including any credentials in it. I want the info line to say "and data of N bytes" and a separate trace line to carry the quoted text. The empty-script test then expects "data of 0 bytes". A new test should check three things: the 27-byte script gives the info line, the trace line holds the exact text, and no non-trace line contains "hunter2".

`aug_srun` returns -2 when a script stops at a `quit` command. As far as I can tell the current code does not treat that value specially, so a script with `quit` would probably be reported as failed. I'll give that value a name (`srun_quit`) and treat it like a normal end of script. The test runs the hosts edit script followed by `quit` and a later `set`. It expects result 0, a status of "OK\nSaved 1 file(s)\n", and the edited hosts file.

Output size is unbounded today. A `print` over a large tree goes straight into the stored status. I'd rather reuse one bounding helper (`append_bounded` from a shared bounded-text header) than write truncation code at each site. The same cap of 1 << 20 bytes and the same "\n[N bytes dropped]\n" note then apply to run output, to status files read back, and to query values. Keeping the beginning of the output is the useful choice, because that is where the node paths and errors are. The long-output test builds 8000 hosts entries and works out the exact size of the full `print` output. It then checks that the kept part plus the dropped count adds up to that size, after allowing for the three bytes of "OK\n". It also checks that the stored text and the value `status()` returns agree.

For a full disk, the output stream and the downloaded document have to report write errors instead of failing silently. I'll use `stream_write_error` for that. One limit is that stdio keeps only the stream's error flag and not always errno. So the test should match the "Unable to read augeas results: " prefix exactly once rather than a specific reason, and expect "No space left on device" only on the download path. It also needs to check the return codes 4 for the inline run and 6 for the URI run. Beyond that, it should confirm that no "augeas_conf_" files remain in the full folder, that nothing was reported done, and that the previous status "previous" is still stored.

The temporary-file prefix moves from a local `temp_prefix` to a shared `augeas_temp_prefix`. The new cleanup of earlier processes' leftovers can then recognise the files this step creates. The puppet step probably needs the same treatment, which still needs a look.

The query value test needs a hosts file with a 3 MiB alias. I don't want to touch the real /etc, so the test forks a child that unshares its mount namespace, makes "/" private and mounts a tmpfs on /etc. It gives each failure step its own exit code, and the parent checks only the exit status. This probably requires running as root or with mount privileges, and I should confirm the suite already assumes that. The child checks that the value is within 1 MiB, that its kept prefix matches the alias, and that the note gives the exact number of dropped bytes.